Searching for an element that fills the found lists with many thousands of rows freezes the window while the rows are laid out. The window should keep responding. The benchmark's find mode should also show that layout cost, not only the search time.

Today the find mode in main times the call to h.findElement five times through bedsteTid, waiting with ventPaa until the callback sets faerdig. The list boxes mappeBoks and filBoks are never shown, so Qt never lays out their rows. Yet in the real window that layout is the part that stalls: a found list with many thousands of rows is laid out in one go. The fix belongs in setListeBoks, which should put the box in QListView::Batched layout mode so the event loop runs between batches. That is a tidier place than each caller, and it covers any list the class is given, skipping a null box.

To check it here, I pull the find lambda out so it can run once more after the timed runs. Before that run I resize both boxes and show them, and afterwards I wait 300 ms so the layout pass falls inside a pause that gets measured. I keep this run out of bedsteTid so the search timing stays comparable with earlier numbers. The fund count still comes from the callback and is printed as before. A test should confirm that the boxes end up in batched mode, and that a large result leaves the event loop free between batches.